The detail view has no way to save what it shows. The menu entries for saving a picture (with or without a prompt), opening the export folder, showing the crop frame and saving the cuboid do nothing today. They should work. Saving should ask for a file name and a one-line legend. While the view rotates or loops through its slices, it should save that animation as a GIF or a video instead of a still. The quick variant should save without asking. Users need this to share findings and to put them in reports.

The form's dialog bundle offers only Confirm and Error. The form class has no export entry points, so DispatchNode has nothing to route detail/savebitmap, detail/savebitmapauto, detail/savebitmapopen, detail/crop-frame or detail/savecuboid to. I plan public methods on the form: ExportPicture(interactive, askLegend, animated), OpenExportFolder, ShowSelectionFrame and SaveCuboid. I also plan private helpers for choosing the file, asking for the legend, writing a still and writing an animation. I'll probably keep these in their own source file so the main form file doesn't grow further. The interactive menu path asks for both the file and the legend. The "auto" path asks for neither. The dispatcher decides "animated" from detail/rotate or detail/animate being non-zero.

The dialogs are injectable functions, so I'm adding three more to TFormDialogs: SavePicture, InputLegend and OpenFolder. That keeps the export logic testable without real Qt boxes. SavePicture returns an empty string on cancel. InputLegend returns an optional, because an empty legend is a valid answer and must not count as a cancel. OpenFolder returns false when the desktop can't open the folder, so the form can report an error. The save dialog starts in the export folder from the first export on, so I keep exportStartFolder_ on the form.

Exporting an animation means stepping through frames under program control. Two things can disturb it. The view's own timer would keep moving the rotation or swing, so the view frame gets HoldAnimations, and Timer1Timer returns early while animations are held. Idle work could also re-enter mid-export, so exporting_ makes IdleWork return at once. Both must be reset on every exit path, including a cancel or an exception; ExportAnimation returns false on cancel and writes nothing. Tests should pin down a few cases. A cancelled save dialog writes no file. A cancelled legend box writes no file, while an empty legend still exports. The animated flag follows rotate/animate. The start folder sticks after the first export. SaveCuboid writes cuboid.cub into the export folder.